On Windows, an editor frame always draws one frame unit as one window pixel, so on high-DPI displays the whole interface looks tiny, and there is no way to ask a frame to render larger. The frame should support zoom factors of 100 %, 150 % and 200 %. The window and its drawing should grow accordingly. Mouse and wheel positions should still arrive in frame coordinates, and popup menus and text fields should appear in the right place at the right size. An unsupported factor, or one the window cannot take, must be refused and leave the frame unchanged. The behaviour should match the X11 frame.

Today Win32Frame treats frame coordinates and window pixels as the same thing. setSize turns the requested size into pixels with toPixels and builds the back buffer that size. invalidRect floors and ceils the area directly into back-buffer pixels. paintPending hands those pixel rectangles straight to platformDrawRect. The mouse handlers pass pointFromLParam through unchanged, and popupMenu and createTextEdit forward their requests as they are. Nothing in that chain knows about a zoom factor. The Cairo draw context now takes a scale and the memory and X11 frames gain setScale, so this frame has to catch up and keep a scale between the two coordinate systems.

I'm adding setScale, which accepts only 1.0, 1.5 and 2.0, the same set the other frames accept. It keeps the previous value, sets the new one, and calls setSize(size) so the window and back buffer are rebuilt at the new pixel size. If setSize fails, because there is no window or a dimension rounds below one pixel, the old scale goes back and the call returns false. setSize already resets drawContext before replacing the back buffer, so paintPending creates a fresh context with createDrawContext(backBuffer, scale). I don't need to track scale changes separately.

For sizes I want a windowPixels helper. At scale 1.0 it keeps using toPixels, so existing behaviour is untouched. Otherwise it floors length times scale, with a small 1e-9 nudge so products such as 1.5 times a fractional length that land a hair under an integer don't lose a pixel. There is a related bug to fix in setSize. It invalidated CRect(0, 0, width, height) in pixels, which only worked because pixels equalled frame units. Now it has to invalidate the frame-unit size, newSize.getWidth() by newSize.getHeight(), because invalidRect takes frame units.

The pending list could hold either unit. I'm keeping it in window pixels. invalidRect multiplies by scale before flooring and ceiling, so a partly covered window pixel is redrawn whole and the bound against the back buffer's width and height compares like with like. paintPending divides each area back by scale before calling platformDrawRect. At 1.5 that produces fractional frame rectangles. That's fine, because the Cairo context clips to whole target pixels when scaled. The other choice, storing frame units and converting at paint time, would lose the pixel-snapping on the way in.

Input and native child windows go the other way. Mouse moves, button messages and the wheel point, after ScreenToClient, all pass through a framePoint conversion. It probably divides by scale, and I need to make sure it exists alongside pointFromLParam. popupMenu multiplies request.where by scale, since the menu is placed in window pixels. createTextEdit converts each edge of the rect with windowPixels and scales font.size, because the edit is a real child window drawn by the system, not by our context. Anything else that reports window positions, such as copyPixels or native handle consumers, still needs a look to see whether it should be scaled. The header needs the scale member, probably defaulting to 1.0, plus a getScale override if the interface now requires one.

Tests should cover several things. setScale rejects values like 1.25 and leaves the scale unchanged. setScale fails and rolls back when there is no window. At 1.5 a 101-unit-wide frame gets a back buffer of floor(151.5) pixels. A mouse event at window pixel 30 arrives at 15 when the scale is 2.0. An invalidated fractional rectangle is redrawn over whole window pixels. At 1.0 every path must produce exactly what it did before.